Entering a bird's clocked time from the keyboard is awkward. On the time picker, typing fills one section at a time and Tab steps through hours, minutes and seconds rather than moving to the next field. Typing into the hour, minute and second boxes also leaves the picker showing a different time, so the two can disagree. A results secretary should be able to type a whole time such as "114530" or "11:50:02", press Tab once to reach the ring number, and always see the picker and its boxes agree.

Today the overlay puts a QTimeEdit picker and three line edits for hours, minutes and seconds in one stacked layout. On focus-in it brings forward whichever side took the focus. When focus leaves the boxes for another control, `arrange()` checks the three boxes inline and shows the picker only if they hold the picker's exact time. Typing in a box never touches the picker. The existing test even asserts that typing "45" into the minutes leaves the picker at 7:05:00. So whenever someone types a time into the boxes, the picker shows something else. And the picker itself behaves like a stock QDateTimeEdit: digits go into the current section, and Tab walks the sections.

I first want the picker to follow the boxes. That check, "do these three boxes hold a time the picker can show", is needed in three places: following, arranging, and deciding whether the picker may take focus. I'll pull it into one helper that returns an optional QTime and use it in `arrange()` as well. When a box's text changes, I'll set the picker to that time, but under a QSignalBlocker. The picker's own change handler writes back into the boxes, and it would otherwise rewrite text the user is still typing.

For typing on the picker, I could lean on QTimeEdit's section editing and current section. That still leaves the user stepping between sections. I'd rather keep a small buffer of what has been typed since the picker got focus or was clicked. Each digit or colon is appended and the result parsed, either as colon-separated parts or as digit pairs. If the result parses, the picker's time is set, and this time it is not blocked, so the boxes get filled too. A character that doesn't parse is swallowed and the buffer stays as it was. That covers more than three parts, a part longer than two figures, or an hour above 23 or a minute or second above 59. Backspace drops the last character and resets the time from what remains. With an empty buffer it falls through to the picker. Mouse and key events reach the picker's inner QLineEdit first, so the filter has to go on those children too, and "on the picker" must mean the picker or any descendant.

Tab on the picker has to leave it at once. I'll walk the focus chain in the right direction and skip the picker's own children and anything that is not tab-focusable, visible and enabled. I'll stop if the walk comes back round to the picker. Shift+Tab counts as backwards. There's one awkward edge. If the boxes hold something the picker cannot show, say "25" or a fraction, the picker must not come forward and hide it. So on focus-in to the picker I'll pass focus on along the chain, keeping the reason and direction, and leave the boxes on top.

Someone still needs a way back to the boxes from the picker. Double-click is that way. I'll map the pointer into the box panel, bring it forward, and focus and select the box whose left edge is the last one at or left of the pointer. The double-click is consumed there.

Elsewhere, the window's tab order and initial focus probably change so that DTPicker7 comes first, followed by the bird's own fields and CALCULATE. The tab-order test needs updating for that, and the existing picker test should now expect 7:45:00 after typing "45". A new test should drive a whole bird from the keyboard. It should type "114530", Tab through the fields, confirm the entry records "11-45-30", then type "11:50:02" for the next bird and check the boxes read 11, 50 and 2.